The twips-to-pixels factor of 15 is defined more than once. The page setup dialog has its own copy, and the preview code keeps another that the print preview and page rendering borrow. Each file also does its own divide or multiply. This conversion should have one definition that the whole print area shares, so the pieces cannot drift apart and new code does not copy the constant again.

Today the page setup dialog keeps a file-local TwipsPerPixel of 15. Its px rounds twips divided by that value, and makeThumb multiplies the thumbnail's pixel size by it. The preview header exports preview::TwipsPerPixel. print_preview aliases it, integer-divides with it for ViewportTop and px, and preview_pages multiplies the picture size by it. I want one shared units header in codepage to own the factor and the conversions: an integer twips-to-pixels, a floating one, and pixels-to-twips.

I keep each caller's rounding exactly as it is. The dialog's px still wraps a floating conversion in qRound. Preview's pixels still uses roundHalfEven over the floating value. print_preview keeps truncating integer division, so ViewportTop must stay a compile-time constant, which means twipsToPixels has to be constexpr. makeThumb can use units::TwipsPerPixel directly for its QSizeF. The preview header's copy of the constant goes, so I should search for any other user of preview::TwipsPerPixel. A test should pin 15 twips per pixel. It should also cover truncation against rounding for values that are not multiples of 15, such as 22 giving 1, and round-trip pixelsToTwips.